Several test suites for the movement list each carry their own copy of the same fixture. That copy builds a main list of sows with a current row and marked rows, then opens the movement list of a given kind over it. It also hands the next entry form to a script instead of running it modally, and it silences and counts the beep. The copies have already started to drift apart in filters, beep resetting and helpers. These suites should share one fixture, so that new movement-list tests start from the same setup and fixes happen in one place.

Right now the Bewegungsliste fixture derives directly from test::Testdatenbank. In SetUp it installs a silent tone output and resets the tone counter, and in TearDown it drops the list window and grid before removing the tone hook. It also has its own hauptliste that selects every row of Sauen ordered by ID, an oeffnen that sets bewegungsart and loads and shows an EE_Bewegungsdaten, the formular template that puts a script into formularzeigen, an anzahl helper, and the datali and w members. Zyklusformular and Ferkelformular repeat almost the same code. Zyklusformular adds a filter parameter and the betreten, verlassen and tippen helpers. Ferkelformular filters to Art = 'Sau' and never resets the tone counter. That kind of slow divergence is the reason to consolidate.

My plan is a shared header-only base, Bewegungslistentest, in the test::movements area, deriving from Testdatenbank. It holds the union of what the suites need. The set-up and tear-down include the tone counter reset. hauptliste and oeffnen take an optional filter that defaults to "1 = 1", so this file's unfiltered list keeps working unchanged. The base also carries formular, the keyboard helpers, anzahl, and the two members. I prefer a base fixture over free helper functions because the helpers need db(), the gitter and the window's lifetime, and gtest fixtures are already the unit of reuse here.

In this file the Bewegungsliste class should keep only what is specific to it: the text helper that shows nulls as "<Null>" and the belegung insert helper. It derives from the new base and includes its header in place of testdatenbank.h and ee_bewegungsdaten.h. The form headers for Belegung and Trächtigkeit stay, since the tests use those types directly. Zyklusformular's text differs (it does not map nulls), so each suite keeps its own version. Ferkelformular keeps a thin oeffnen that passes its Art = 'Sau' filter.

Teardown order needs care. w has to be reset before datali, because the list window points at the grid, and the base keeps that order. Resetting the tone counter in the shared SetUp changes Ferkelformular's start state slightly, so any beep-count assertions there should be checked. No new tests are required. The existing Bewegungsliste tests, such as a new Belegung with defaults for one marked sow, should pass unchanged and show that the shared fixture behaves the same.